The device-information options bundle turn on "take a short text as far as it goes", so every caller that starts from them inherits it silently. Only the device-information decode wants that behaviour, because the ECU may answer a text shorter than its field. Keep it there and make the shared options plain.

Right now DeviceInfoCodecOptions() sets shortTextTaken = true next to the format, bit-field and BCD settings. The header comment describes it as a trait of the page options themselves. Any code that builds options from that factory gets the short-text rule, and it probably does not expect to. The rule really belongs to one situation: DecodeDeviceInfoValue decoding an ECU answer whose text can end before its field does.

I'll drop the flag from the factory. DecodeDeviceInfoValue will take a copy, set shortTextTaken on it, and explain why in a comment. I also need to move the wording from the options' header comment to the wrapper's comment. The codec table tests that used kInfo for the short-text cases now need their own taking options. Those tests should pin down four things. A text shorter than its field gives what is there ("5"). A text starting past the end of the data stays empty. A short number is never taken. Plain kInfo leaves a short text empty. A wrapper test should confirm that DecodeDeviceInfoValue still returns "5" for {0x35} as a 16-bit ASCII field.